Several test files no longer match the project's formatting rules. Some lines run past the column limit, and a few calls are wrapped in ways the formatter would not produce. Running the formatter or a format check over the tests therefore reports differences. The test sources should be brought into line with the formatter's output without changing what any test does, so format checks pass and later diffs stay free of whitespace noise.

In the HTTP client tests, the check that a body is capped at 2048 bytes sits on one line longer than the limit. The header-failure loop wraps its `failureKind` designated-initialiser argument across two lines, aligned under the opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole `failureKind({...})` call on one continuation line, with `HttpError::Kind::other` on the next. The other test files have the same kind of over-long lines. I see them in the OAuth callback tests, the Gmail API client fixture, and the download transfer tests. They are `EXPECT_EQ` calls, constructor initialiser lists, long argument or parameter lists, a range-for braced list, and a long string initialisation.

I am taking the formatter's output as it stands rather than hand-wrapping to my own taste. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks change: every expression, literal, and expected value stays token-for-token the same. That includes the `<< failingAppend` message and the `2048u` comparison. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.